In the Lua console, an expression's value is displayed differently from what print() writes for the same value. The console formats values on its own: it honours a __tostring metamethod but ignores the global tostring. print() goes through the global tostring. A script that redefines tostring therefore sees one thing from print(x) and another from typing x. Results should appear exactly as print() would show them, minus the trailing newline, from one shared formatting. The console also compiles each submitted chunk twice, once to check whether it is unfinished and again to run it. Each chunk should be handled in a single pass.

Today MokConsoleWidget::Execute takes the interpreter mutex with try_lock and calls Evaluate with run set to false. That only loads the chunk, first as an expression, to learn whether it is unfinished. If it is, Execute returns false. Otherwise it echoes the lines, records history, and calls Evaluate a second time with run set to true. That call loads the same code again and runs it. Results go through a file-local JoinValues. It calls the __tostring metamethod if there is one, and otherwise formats numbers, strings, booleans, nil and "type: pointer" itself. Print in the state code goes another way: it calls the global tostring on each argument and raises "'tostring' must return a string to 'print'" when the result is not a string.

The mismatch comes from having two formatters. I want one. I'll add a public static LuaState::JoinValues, declared in the header, built from Print's existing loop: global tostring, tab separators, concatenated into one string, but with no trailing newline. Print calls it directly and appends "\n" on the C++ side before handing the text to ConsoleOut. That is fine even though JoinValues can raise: the std::string is built only after it returns. The error text loses "to 'print'", because the console now raises it too. The console's own JoinValues goes away, and Evaluate pushes the shared one under lua_pcall as before. With zero arguments the concat over zero values should push an empty string, so print() still writes a bare newline. I'll confirm that.

For the double load, Evaluate loses its run parameter. It loads and, when the load succeeds, runs straight away. Execute calls it once while holding the lock, unlocks right after, and returns false only if the result is unfinished. An unfinished chunk doesn't run, so nothing is lost by deciding afterwards. I prefer this to caching the loaded function on the stack between the two calls, which would leave Lua state hanging across widget code.

The chunk now runs before its lines are echoed into the output. What it prints goes to the logger as queued events, so the sendPostedEvents call still delivers that output after the echoed lines and before the result. I'll reword the comment to say so.

The busy case changes shape. When try_lock fails, I fill the Evaluation myself: mFailed set, and the same busy message as today. It then goes through the normal path. The chunk is still echoed and added to history, then the text is appended in Color(5) like any error. The one difference from today is that posted logger events are flushed first, which should be harmless.

A test should cover these cases:
- A table with a __tostring metamethod, and a redefined global tostring, both display identically through print and as an expression result.
- A tostring returning a non-string produces the new error message.
- A chunk with a side effect, such as incrementing a global counter, runs exactly once per Execute.
- An unfinished chunk returns false, is neither echoed nor added to history, and has no effect.
- While another holder has the mutex, Execute returns true, echoes the chunk and shows the busy message.
- Output printed by a chunk lands between its echoed lines and its result.